The journal and e-ledger values (recorder name, branch code, export file name) live as plain public strings on Session. The journal window writes them, and exports that may run on another thread read them, with no locking. Keep them consistent across threads, and make the branch code a number.

Right now Session exposes EdefterKayitEden, SubeKodu and EdefterDosyasi as bare public std::string members. The journal procedures fill them, and anything can read them at any time. Other shared state like the printer name and the company record already sits behind mutex_, with accessors that copy under the lock. These three do not. An export running on another thread could see a half-written string, or a file name from one save next to a recorder name from another. SubeKodu being a string is also odd for a branch code.

I'll group the three into one struct, with a getter that returns a copy and a setter that replaces the whole struct, both under mutex_. That is better than three separate locked accessors, which would still let a reader mix old and new values. Every caller that reads or writes the old fields needs to be moved to the struct, and since SubeKodu becomes an int, any string parsing or formatting at those sites probably needs another look. The test should check that a fresh Session starts with branch code 0, and that a set followed by a get returns all three values together, including non-ASCII text in the name.